The script statement classes (expression, if, while, for and jump statements) hold their sub-statements and expressions through raw pointers. Each destructor has to delete them by hand, and the parsed expression deletes its tree the same way. Ownership is stated only in comments, so it is easy to leak a node or free one twice when a statement is built, replaced or torn down. The header should make ownership explicit in the types, so that destroying a statement reliably releases everything it holds. Printing, checking and running statements must behave exactly as they do now.

Right now ExprStatement, IfStatement, WhileStatement, ForStatement and JumpStatement keep their parts as raw pointers that default to nullptr. The destructors in the implementation file delete condition, thenStatement, elseStatement, body and expression one by one, and ParsedExpression deletes its tree in its own destructor. Apart from the "owned" note on ParsedExpression::tree, the only place ownership is written down is the comment above Statement. The compiler hands these pointers over through SubStatement and Expression, which return bare pointers. So whether a given pointer is owned depends on each call site doing the right thing.

I'm turning each of these fields into std::unique_ptr: ParsedExpression for the expressions and ProgramItem for the sub-statements. The destructors can then be defaulted, and ParsedExpression::tree gets the same treatment. I'm keeping raw non-owning pointers for the parameters of Condition, RunSub, CheckSub, SearchSubs, ExpressionText and the printer's Sub. Those functions only borrow the object, so callers pass .get(). Passing unique_ptr through them would wrongly suggest a handoff. Since the parent back-link on Statement is non-owning, it stays a raw pointer. I'm keeping the destructors declared and defaulting them out of line, which matches how they are declared now. I also want to rewrite the header comment so it says the derived statements own their parts, instead of leaving the claim on the base class.

On the compiler side, SubStatement and Expression should return unique_ptr, so that ownership is taken at the moment an object leaves the matcher. The matcher's result then has to be cleared without deleting those objects, and I still need to check that it does not free them as well. Adopt only sets parent, so it can take a const reference and use sub.get(). Comparisons against nullptr keep working on unique_ptr, which means the "may be none" branches for else, the return value and the empty statement do not change. I'll include <memory> in the headers that now use it.

Tests should confirm that building and destroying nested if, while and for trees, including ones with a missing else or no return value, neither leaks nor double-frees; a sanitizer run is a good fit for that. They should also confirm that the printed statement text and the run results stay the same as before.